User-facing runtime error texts are written as Turkish string literals scattered through many source files. The audit log opener is one example: it builds its folder and file failure messages inline. The messages should come from one shared place, so wording stays consistent and can be reviewed or changed without touching each call site. The error codes and the path and OS details in each message must be kept.

Today `open_audit_sink` reports two failures through a local helper, `audit_open_error`. One is `make_directories` failing on the `.orvex` folder. The other is `::open` failing on `audit.jsonl`. The helper glues a Turkish phrase, the path in parentheses and `protocol::os_error_text(error)` into an `IoError` runtime error. The same pattern of inline literals appears in the git, process, sandbox, permission and search error builders. The plan is to move every one of them to a shared messages header. So in this file I drop the helper and call per-case formatters that take the path string and the OS error text. The exact wording then lives in one place.

I could keep `audit_open_error` and only swap its literal argument. But the formatter should own the whole sentence, including where the path and the reason go, so a thin wrapper adds nothing. In the `open` branch I capture `os_error_text(errno)` into a local first, because evaluating other arguments could clobber `errno`. Both paths must still return `ErrorCode::IoError`. The header needs to define `audit_folder_not_created` and `audit_file_not_opened`. Tests should assert the error code and that the message contains the folder or file path.